The warning about a name longer than 45 characters is fixed Swedish text inside the shared name-length check. Because of that, it cannot be translated with the rest of each window's texts. The outer wall editor, the member editor and the building file handler should each show this warning from their own message list, so that a chosen language can replace it.

Today CheckNameLength(Parent, Name) builds its warning from a string literal. When Name has more than 45 UTF-32 code points, it informs the user with that fixed text and returns false. Every window that calls it therefore shows the same untranslatable words. The language machinery replaces texts through each window's message list (Messages), and this warning never appears there. I will make the check take the warning as a parameter and keep the default words in one shared function, NameTooLongText(). Each window then places that text in its own Messages and passes its entry in. In TFormOuterWallEdit the text goes at the end of the list as index 6. Both callers, the archive save after AskText and FormClose, use Messages.value(6). The member editor and the file handler do the same with their own indices.

The 45-character limit and the trimming stay as they are. The outer wall editor's appended entry must not shift the existing indices 0 to 5. A test should show that a language replacing message 6 changes the warning that appears. It should also show that a 46-character name still blocks both saving and closing.